Two ways a run can go wrong today. If the calling process ignores SIGCHLD, or anything else reaps its children, the runner cannot learn how the program ended, and the run is just reported as not successful, even when the program exited cleanly or with a meaningful code. And if our process is killed outright, the program itself dies, but anything it started in the background keeps running. We want the real exit code reported no matter how child reaping is set up, and nothing of the program's group outliving a parent that is killed.

Right now run() forks the program straight from our process into its own group and gives it a parent-death signal. A small Child holder kills the group and reaps it on every way out. It checks for the end with waitid using WNOWAIT, so the group id stays valid until the group is killed, and it reaps with waitpid. When SIGCHLD is set to SIG_IGN, the kernel reaps for us. waitpid then fails with ECHILD, `known` stays false, and the outcome can only say "no success". The current test pins down exactly that weakness. The parent-death signal only reaches the direct child. So if we are SIGKILLed, no destructor runs and the model's background processes are left behind.

I can't fix either of these from inside our own process. We don't own its SIGCHLD disposition, and a SIGKILL gives us no chance to clean up. So I'm putting a guard process in between. It is forked but never exec'd. It resets signal dispositions to defaults, including SIGCHLD, so it can wait for the model itself. It sends the model's pid and its end to us over a pipe. The ended message probably carries the status. It watches a lifeline pipe whose read end hits end of stream when we die or give up. In each case it kills the model's whole group. The model keeps a parent-death signal, but now it is tied to the guard. It also exits with 127 if getppid() is already not the guard, which closes the race where the guard dies before prctl takes effect.

Since our program may be threaded, everything both forked processes need goes into a struct built before fork. That covers argv, fds and the dir. After fork, only async-signal-safe calls are allowed, which is why I'm using write and read loops that retry on EINTR. Exec failure still has to come back on its own pipe. The header comment has to describe the guard instead of the old kill-on-every-exit wording.

Two tests need to change. With SIGCHLD ignored in a forked waiter, a script that exits 3 must come back as started with exitCode 3. And in the parent-death test, the script starts a background subshell and records its pid. After the waiter is SIGKILLed, both the model and that background child must be gone within the polling window.